Building the legacy summary at the end of a life slows down badly on long careers, because the time it takes grows with the square of the number of films and box-office rows. It should scale linearly and give the same totals as now. That includes careers where two films share one title id: which domestic earnings count, and which film shows as the biggest and with what gross.

In `buildLegacy`, the biggest principal feature is found by calling `boxOfficeEntriesForFilmAt` once for each principal feature. Domestic earnings are found by calling `filmsForBoxOfficeAt` once for each domestic row. Each call scans the whole other list, so the cost is films times rows. I plan to replace both with single passes keyed by `filmId`. One map holds the summed gross of each principal feature, filled in one walk over the box-office rows. The other maps each id to its first film, and each domestic row checks that film's `didAct` and `isPrincipal`. This also lets me drop the copied `features` vector and the `BankableStanding` include.

The risky part is a title id that appears on more than one film. Keying by id means every principal feature with that id sums every row of it. A domestic row counts only when the first film with that id was an acted principal role. A test should pin this down with rows of 100 and 50 domestic plus 25 foreign for id 4. If the lead comes first, domestic is 150. If an extra comes first, it is 0, even when a later film under that id is the lead. In both cases the biggest film is the principal one at 175. With two principal films on id 4, both reach 175, and the strict comparison keeps the first, "Lead". A principal film on id 8 with no rows grosses 0. The `film` helper probably sets `didAct` to 1, which is worth checking.